The rate-limited log of dropped USNs tracks two separate things per sender: whether a line has been written yet, and when the last one was written. They can drift apart, and the sweep that forgets quiet senders reads the timestamp without checking the flag. I want "no line written yet" represented as a single state, with the logging behaviour unchanged.

Today each Tally in DroppedUsnLog carries a `lined` flag and a `last_line` time that defaults to 0. Dropped counts the drop, then returns early only if `lined` is set and fewer than kLineEverySeconds have passed. Otherwise it logs the dropped count and resets the tally to `{true, now, 0}`. ForgetQuietSenders ignores `lined` and compares `now - last_line` directly, so its correctness depends on the flag and the time agreeing. I'll merge them into one `std::optional<int64_t> last_line`. An empty value means no line has been written yet. That makes a set flag with a stale time, or a clear flag with a real time, impossible to express. The header needs `<optional>`, and the reset becomes `Tally{now, 0}`.

In the sweep I'll dereference `last_line` directly. A fresh tally from TallyFor gets its line in the same Dropped call, so every entry in `m_by_sender` probably already has a value. Still, I need to check that TallyFor never sweeps or leaves an entry without a line, and I'll record that invariant in a comment. Tests should pin down three things. The first drop logs at once. Drops inside the window are counted and reported in the next line. A sender quiet for kLineEverySeconds is forgotten, and `m_other_senders` behaves the same way.